Building the output section headers gets slow when a link has many sections with long names. Each header's name lookup appears to scan the whole merged string table, so the cost grows with sections times strings. I want header construction to scale to large links, with every header naming exactly the same string-table offset it gets today.

Today setOutputScnHdr calls Coff::setName for every section in cScnType, plus the init section and, when cStackDescSet is on, the stack section. By my reading, setName finds a long name's offset by scanning cOutput.cStringTbl from the start. With mergeStringTbls producing a large table, that scan runs once per header and adds up. The cheaper route is to build a string-to-offset map once at the top of buildOutputScnHdrs. I will hold it in a new member, cOutputNameOffset, and set the offset directly with setNameOffset.

The offsets must match what setName would choose. cStringTbl is ordered by offset, so emplace keeps the first, lowest offset of any repeated string. That matches a front-to-back scan. I only use the map for names longer than 8 characters, since shorter ones are stored inline and setName still handles them. A long name missing from the map also goes through setName, which presumably appends it. I clear the map at the end so it never outlives the table it indexes. A test should check that header name offsets equal what setName alone produced, including for the init and stack sections.